When the server will not take the file pattern, we ask it to list the folder and filter the names ourselves. Some servers answer that request with names like "./ACME1207.N01". Today those entries go wrong. Names the rule should reject vanish from the discarded list instead of being reported, and the "./" form does not go through the same reading as ordinary listings. Files in this kind of listing should be received, or reported as discarded, exactly as they would be if the server had sent plain names.

Right now RiceviElenco hands corsa.contenuto straight to LeggiElenco. That sorts every line into nomi or scartati while it still carries its "./" prefix. Then, when senzaModello holds, the tieni lambda strips "./" from each name and keeps those the MascheraNomi accepts. After that, the code takes only letto.nomi, clears letto, and puts each name back through NomeRicevibile. Whatever survived the mask in letto.scartati is thrown away by that reset. So anything that was really not receivable never reaches elenco.scartati. The second pass also only guesses at how LeggiElenco would have sorted a name without its prefix.

The cause is that the prefix is removed too late. I'd rather remove it from the raw bytes before parsing. I split contenuto on '\n', drop a leading "./" from each line, and join the lines again. LeggiElenco then sees plain names and sorts them with its own rules. That avoids copying part of its logic with NomeRicevibile. After that, tieni only has to filter both lists by the mask, and a removeIf does that. The stripping stays under senzaModello, because only the "." request produces this form. Only a prefix at the very start of a line is touched. A "./" later in the line, or a line's trailing '\r', is left for LeggiElenco as before.

Separately, RegistroCorsa.h now comes from scambio/ instead of invio/. Any other code that includes the old path probably needs the same fix.

A test should have a server that refuses the pattern and lists "./" names. It should check two things: a receivable name matching the mask is fetched under its plain name, and a non-receivable name matching the mask shows up in scartati rather than disappearing.